Several of our Qt test sources are not laid out the way the project's formatter would lay them out. Long connect calls, data-table rows and string concatenations run past the line limit. Some one-line constructors and small functions are written in a different shape from what the formatter produces. Every time someone runs the formatter over a test they touch, unrelated reflow shows up and hides the real edit. Please bring these test files into line with the formatter's output. Nothing a test checks, feeds in or expects should change.

In the parser tests, several lines are much wider than the rest of the file. The Recorder constructor wires ggaDataChanged and gsvDataChanged with connect calls that carry their whole lambda on one line. The EGSVA data table in the egsva data function has rows where QTest::newRow, the nmea() sentence and the expected BDS map string all share a single line. The header-error test passes a long concatenated ParseData argument on one line. The Clocked helper sets its clock in a constructor written as a one-liner. In everySplitGivesSameEvents, the continuation lines of the stream concatenation are indented two columns deeper than where the formatter puts them.

None of this is a bug. The cause is that these files were written or edited without running the formatter, so its output and the checked-in text have drifted apart. The other test files in this pass have the same drift: a `template <typename T>` header on its own line, packed `if (...) { QCOMPARE; ++checkedFields; }` lines, aligned trailing comments, a multi-line cleanupTestCase that the formatter collapses, and long newRow chains. I want these files to match the formatter exactly, so that later edits produce clean, focused changes.

I could hand-wrap only the worst lines, but that would just move the problem. The next formatter run would reflow my wrapping in its own way. So I let the formatter decide every break and treat its output as the result, even where that looks uneven. Here it expands the Clocked constructor into a braced block, while in another file it folds cleanupTestCase onto one line. Rows that already fit, such as "pair count zero goes on with next satellite", stay as they are, and so does "wrong checksum stores nothing". I won't fight the tool's choices.

The main risk is altering content while reflowing. The NMEA bodies, the BDS expectation strings such as "1=[7:452 9:401] 4=[7:398]", the raw "$EGSVA*42" and no-checksum byte strings, and the expected debug text "$EGSVA 头错误" must survive byte for byte. So must the Chinese message strings in the other files. Splitting a `<<` chain or a `+` concatenation between operands is harmless. Splitting inside a string literal is not, and the formatter shouldn't do that. The "wrong checksum" row builds its bytes by flipping a character near the end of the sentence, so that expression must stay untouched. The comment on the "bds" column has to stay attached to its addColumn line.

I don't think any other code needs to change. The functions, data rows, signal connections and helpers all stay the same. Only whitespace and line breaks move. Other test files in the suite may have the same drift, and it would probably be worth running the formatter over the whole test tree rather than only the files I noticed. Whether the formatter config itself is committed and picked up from the test directory also needs a look. If it isn't, the result would depend on each developer's local settings.

For verification, I need no new test. The existing tests are the check: each data row should still run under the same name and expect the same result, and the whole suite should behave exactly as it did before. I'll also run the formatter in check mode over these files afterwards and expect no further changes. That confirms the reflow is stable and that a later run won't undo it.